The source tree mixes toolkit helpers, business rules, output and windows under feature folders like "shell" and "listings". The goal is to split these into clear layers, so dependencies run one way and non-GUI code no longer lives beside the windows. This test file's includes must follow the new layout.

This test drives the command-line run and checks that it writes the same documents the windows write. Right now it pulls headers from "shell/..." and "listings/...", which bundle generic widgets, exhibition rules and window classes together. Under the new layout, the message boxes and file dialogs move to "kit", the text document to "output", the exhibition rules to "rules/exhibition", and the listing window plus the app state and main window to "windows/...". In this file only the include paths change, and I sort them alphabetically so they stay tidy beside the "support" headers.

Other files need the same path fixes: every GUI test, the xlsx workbook code, the CLI commands, and the Excel exporter. The Excel exporter also stops catching OutputError itself, which should probably be reviewed. In the judging test, refrescarJaula/grabarJuez now take mainDb and expect base::Error. Apart from the judging test, the existing test bodies should pass unchanged once everything builds.